The simulation code changes the view directly today. The ejection sequence nudges the camera distance, yaw and pitch itself, toggles the ejection flag and the camera keys, and logs the camera's place at the end. Other view changes, such as the death views and losing the watched object, happen the same way. Simulation should instead only say what it needs, and the view and client should carry it out. Camera behaviour must stay exactly as it is now.

Right now the ejection think routines in the eject code hold their own camera helpers. Step adds to view_CameraDistance and wraps view_LookYaw. PitchStep changes view_LookPitch, and PitchStepOutside changes it only while it lies outside the level band. view_EjectStart sets render_EjectionSequence, clears view_ActiveFlag and calls view_SetQuarterExtent. view_SequenceEnd logs yaw, pitch and distance. So the sim layer reaches into render state. I am moving the sim side to queue requests through viewreq_Add, and the view header needs entry points the client can call when it hands those requests over.

The ejection camera gets view_EjectCameraStart, view_EjectCameraStep with a state enum, view_EjectCameraChute and view_EjectCameraEnd. The enum covers seat, open, descent, land, stand and landed-on-seat, so the per-state step tables live in the view. A state the camera does not know leaves it alone. Object removal gets view_ObjectRemoved. If the viewed object has a replacement, both ViewedObject and the current mode's viewedObject move to it. With no replacement, the default mode is requested and selected. The missile and target modes that watch the object go through view_TargetSet, which drops to the cockpit when that mode is current and there is nothing to watch. An object that no view watches changes nothing. I am also adding view_DeathView, view_DeathCamera, view_EjectedClimb and view_Respawn for the other requests.

Tests should pin down the following. Removal with and without a replacement, including the missile camera falling back to the cockpit and a stray object changing nothing. The death view's follow mode at distance 0x680000 and pitch 0x200000. The wreck camera using the target-from-object mode. The ejection start values, then eight seat steps adding 0x100 to distance each time and taking 0x4000 off yaw and pitch, a descent step closing the distance back by one step, and an unknown state leaving yaw as it was.